trialDivide misbehaves when a caller passes a rootBound above what any 32-bit candidate's square root can need. Its sentinel-based loop assumes the bound stays small. Any bound, even UINT32_MAX, should give the same result as dividing by the listed primes up to 65535.

Today trialDivide walks the listed primes through raw pointers into trialPrimes, trialInverses and trialLimits. It stops once a prime exceeds rootBound. The loop leans on sentinels at the end of those arrays, and those sentinels only stop it if rootBound is no larger than the biggest trial divisor. A larger bound, such as UINT32_MAX, could let the scan run past the sentinel and read beyond the list. Root bounds of 32-bit numbers never go above 65535, so I'll clamp rootBound to kMaxTrialDivisor with std::min on entry. I won't add a check inside the hot loop, which would slow every candidate. A comment will note that the sentinels rely on this clamp.

The header comment should state the cap. The test's naive reference also has to stop at 65535. Then adding UINT32_MAX to the bounds tried for each number pins down that an oversized bound matches the capped result.